Two problems show up when the duplicator works with disc-image drives.

First, a source whose cue sheet names a missing data file is reported in the window as holding no audio CD. The listing gives the real reason, and the window should show that same sentence, keep the copy button disabled, and match what the command-line duplicate prints when it fails.

Second, a plain-file writer whose folder is missing or read-only should be refused before any track is ripped, with the reason stated. Nothing should be created on the way, least of all the missing folder.

Two gaps meet in the duplicator. The first concerns a disc-image source whose data file has gone. `cd::Disc::open` already fails on it with a sentence that ends in "its data file 'source.bin' is missing.", and the listing says that. The duplicator window, though, shows its generic "no audio CD" status for it, as the comment I'm adding says, so the user never learns that the file is missing. The second gap is the writer check that runs before the rips. It probably treats any plain file that is "not there yet" as fine, because the burn will create it, and never asks whether the folder that would hold it exists or takes a file.

For the source, I'd rather not write a second wording in the window. The sentence `cd::Disc::open` hands back is what the listing and the command-line tool use, so the window should put exactly that into `lblCDStatus` and leave `cmdConvert` disabled. The test then holds all three to one text. The window's label must equal the sentence from `Disc::open`. The `duplicate D E` run through `burnfixtures::cdDriver` must exit with status 1, print nothing on stdout, and put that sentence plus a newline on stderr. Since the test sets `QUILLMERE_DRIVES`, I clear it at the end as the neighbouring tests do.

For the writers, the refusal should name the folder. The companion tests in other places spell the full sentence as "The drive 'E: …' holds no disc and cannot be written: its folder '…' does not exist." For a folder that refuses the write, the reason becomes "cannot be written to (Permission denied)". In the existing table of writers the burn refuses, I add two rows. One is a plain file in a folder that does not exist, and there I match on "its folder". The other is a plain file in the locked folder the test already sets up, and there I match on "cannot be written to (Permission denied)". That table already runs under `PlainUserPermissions`, because root would write anywhere and the read-only row would then pass for the wrong reason.

The main edge case is what the check leaves behind. An easy fix would be to create the missing folder before probing whether a file can be written there. That would quietly change the user's disk and hide the very refusal we want. So after the loop I assert that the "gone" folder still does not exist, next to the existing assertions that the kept file and the empty file are untouched. Whether a folder the user cannot even enter counts as missing or as refusing the write is settled by the driver tests elsewhere. There it is reported as refusing the write, not as missing.

Other places need to move with this: the writer check shared by the duplicator and the data burners, and the way the window takes the reason from `Disc::open`. Those parts of the code still need a look to confirm each of them uses the same sentence rather than building its own.